Rules whose matches come right after fixed text, such as a lowercase word after ". " written as a lookbehind, get no help from the literal prefilter on where to try them. Their matches begin with no literal, and what they begin with (any letter) is too broad to narrow places, so they run at every position. The literal analysis should report the strings that every match comes right after, so the prefilter can try such rules only where one of those strings ends. No text that actually matches may be turned away.

Today the analysis of a pattern gives three things about placement: leading literals, a set of first units, and whether matches begin at a word boundary. A positive lookbehind adds to the condition (its text must occur), but it says nothing about where a match starts. So for (?<=\. )[a-z]+ there are no leading literals, and the first units [a-z] are too many for fewPlaces to accept. matchStarts then returns false, and the rule runs everywhere. The lookbehind already says exactly where a match can begin: just after ". ". That information is simply dropped.

I plan to have a positive lookbehind report its exact strings as preceding literals. It does this only when every string is non-empty and the count stays within maxLeadingProduct. The literals count only while the sequence is still zero-width at its start, and only when a rule has no leading literals. The prefilter stores them in their own range next to the leading ones. It treats their end positions as candidate starts. The first units are no longer used only when they are few: they can also narrow the places the preceding literals give, so unitsAlone_ records when they may stand by themselves. The word-boundary check applies to these places as well.

The edge cases matter most, because a wrong preceding set would turn away real matches. A negative lookbehind must give nothing, and so must an optional one, a lookbehind after a consuming atom, an alternation with ^ like (?:^|(?<=, )), and a lookbehind that is not exact, such as (?<=\w). When the pattern has leading literals, as in (?<=\. )the, those win and the preceding set stays empty. \G ahead of the lookbehind should also give nothing. A \b before the lookbehind, or a group around it, must not hide it. Under (?i) the literals come out folded. Alternatives in a class, like [.!?], expand into one string each.

The test should set all of this down in a table, with each expected set printed sorted and folded ones marked. I also want the never-turns-away check to cover a class lookbehind, a case-insensitive one, and one that follows \b. That way the new places are checked against real searches.